Four tools each hand-roll their own "write to a temp file, then rename" code, and the copies disagree. Some never fsync, some use a fixed temp name that two writers can share, and the file mode varies. Failures mostly give no reason. Every tool's output writes should be equally whole-or-nothing and say why they failed.

In this file, WriteDataPack builds the image and then writes it itself. It opens path plus ".tmp" with fopen, does fwrite, fflush, fsync and fclose, renames over the target, and removes the temp file on any failure. The other copies differ from it and from each other. The archive writer uses mkstemp and sets mode 0644. Two ofstream copies never fsync. The content writer tacks on the pid. None of them syncs the folder after the rename. The fixed ".tmp" name here means two writers of the same pack share one temp file. The bool result gives no reason.

Rather than patching four copies, I'm giving the file utilities' atomic writer a path-based entry point. It makes a unique temp file beside the target, sets its mode to 0644, and writes, fsyncs, closes and renames. On failure it unlinks the temp file, and it keeps the first error with strerror. It also makes the rename durable on a best-effort basis. WriteDataPack keeps its null-path and build checks and then returns that call's result. It needs no reason string, so the error argument should be optional. The other three callers fold the reason into their own messages. A test should pin down the replaced contents and mode 0644, and check that no temp file is left beside the target. It should also check that a folder in the target's place fails with "cannot rename" and leaves only that folder and the earlier file. A missing folder should fail at the temp file.